The text conversions mend malformed UTF-8 with U+FFFD and never report damage, so code that must reject unclean input, like the pinyin dictionary loader, keeps its own strict decoder. That duplicates the UTF-8 rules. The text module should offer a strict, no-repair single-character read.

Today decodeUtf8 in the text module turns every bad sequence into kReplacementChar. A caller cannot tell that from a real U+FFFD in the input, such as EF BF BD. So the pinyin dictionary code carries its own nextCharacter with the same lead-byte ranges, continuation check, overlong minimum, surrogate and U+10FFFF limits. It returns kMalformed on failure. I'd rather not have two decoders that can drift apart. I'll add a malformed flag to Decoded, defaulting to false and set on every failure path, including truncation. Then a strict reader over decodeUtf8 returns nullopt and leaves pos alone on failure, and advances by size on success. It also returns nullopt when pos is already at or past the end. The dictionary's nextCharacter then wraps it with value_or(kMalformed).

A test should decode a, ü, 月, U+20000 and a genuine U+FFFD in sequence, then get nothing at the end. It should also refuse, without moving pos, an overlong C0 AF, E0 80 AF, an encoded surrogate, F4 90 80 80, a stray 80, a cut-off E6 9C, and a bad continuation E6 41 88.